When a cut's start falls in a gap in a camera file that skips pictures, the exact cutter leaves the next picture at its original time instead of re-stamping it to `start`. The cut then begins late, with no picture at its start. Every cut should be filled from its start, gap or not, so that cuts behave the same wherever they begin.

Right now `ExactCut`, when `start` falls inside a picture, re-stamps the first picture it keeps to `start`. It has one exception, `endsInGap`. If the held picture before the start ends before `start` and pictures are missing up to `next`, the gap is treated as time and `next` keeps its own timestamp. That special case makes the output depend on whether the source skipped pictures, and it leaves the cut with nothing on screen at its start. I am dropping the exception so the first kept picture is always re-stamped to `start`.

Along with that, the `endsInGap` declaration goes and the class comment loses the camera-gap sentence. The implementation and every call site probably need removing in the source file too, and I should check whether tests assert the old gap behaviour. A test should pin this case: a start that falls after a picture's end but before the next picture must still yield a first picture stamped at `start`. The slideshow case and exact audio cutting should be unchanged.